The accessibility test still assumes that a combo box control is a plain QComboBox and reads its text field through lineEdit(). The window now builds combo boxes with the project's own combo field type. The test should find that type and check that its text field carries the accessible name. Otherwise the screen-reader check on combo boxes quietly stops running.

In namesAndDescriptions, the test checks each control's accessible name and description. Then, if qobject_cast to QComboBox succeeds, it also checks that the combo's lineEdit() has the same name. The window now creates ComboField instead of an editable QComboBox, and it gives the name to combo->field() in nameForScreenReaders. If ComboField no longer derives from QComboBox, the cast fails and that branch is skipped without any error. Even if it does still derive, lineEdit() is not the field that gets named. Either way, the test stops guarding the field's name.

So I cast to ui::ComboField and query the accessible interface of combo->field(). For that I need to include ui/view/line_field.h, which declares the type. The assertions stay as they are: the field's interface exists and its Name matches. The translations test and helpers.h have the same pattern and are moving to ComboField and field() as well.